The temperature step that turns per-cell absorption counts back into packets and then into dust temperatures is only tested for the earlier estimator. That is the one selected by `mc --discrete-thick-cells`. In it, only thin cells carry weighted counts (1000/tau per packet) and thick cells count plain packets. The transport is now moving to a path-length deposit in every cell, so every count carries a weight. If that conversion is wrong, temperatures in thick cells come out silently off by a large factor. The existing temperature test should cover both estimators with the same expectations.

Today `TemperaturesFromAbsorptionCounts` builds one three-cell model. Cell 1 is called optically thick but has `dicht` 1e-18. Cell 2 is thin at tau 0.002, and cell 3 has no absorptions. The test writes raw counts into `nabssi` and `nabsc` and runs `temperatures_from_counts`. It checks that cell 1 gets the table temperature for 1000 and 3000 packets. It checks that cell 2's 5,000,000 weighted counts are stored back as 10 packets. It checks that cell 3 and cell 2's carbon temperature are left alone. It also checks the linear extrapolation below the table. All of this assumes the earlier estimator, where a count is a packet count unless the cell is thin.

With the path-length estimate in every cell, `absorbed_power` divides every count by `absorption_weight(tau, true)`, not just thin ones. In that mode `cell_temperatures` takes tau from `thin_cell_measure`, so that W matches the transport's own product exactly. A test that only runs the old path would never notice a wrong weight in a thick cell. So I loop the whole test over `path_length_everywhere` false and true, with a `SCOPED_TRACE` so a failure names the mode.

For cell 1 to mean anything in both modes, it needs a real finite depth. I give it tau 0.4 via `dicht(1) = 0.4 / (edge * kappa)`. I compute its weight with the same functions the code uses, `absorption_weight(thin_cell_measure(...), true)`. I don't hard-code 1000/tau because rounding inside W could differ. Multiplying the intended 1000 and 3000 packets by that weight gives counts the transport would really produce. Then the temperature expectations stay identical in both modes. I add an `ASSERT_NEAR` on the weight, about 2500 or 1 depending on mode, to pin the premise. If W's definition changes, the test stops loudly rather than passing on a trivial weight. I also check that `nabssi(1)` comes back as 1000, since the converted count is stored as whole packets.

The thin cell needs no per-mode change. Its 5,000,000 counts at 1000/tau still come to 10 packets under either estimator, so that check now confirms the two estimators agree on thin cells. Cells 2's carbon and cell 3's values must stay untouched in both modes as before.

The extrapolation case is the subtle one. There `nabssi(1)` is set to 1 with `dicht(1)` 1e-3. Under the everywhere mode that single count is divided by W, recomputed at the much larger tau of that density. The power, however, uses the fractional packets. The expected energy must therefore be `power(1.0 / w, 1)`, not `power(1, 1)`, with w recomputed for the new density. That makes the test pin down that truncation affects only the stored count, not the power used for the temperature. The `ASSERT_LT(e, p.qbsi(1))` still guards that we are really below the table.

The test now calls `absorption_weight` and `thin_cell_measure` directly, so it needs the trace header included. The transport tests change alongside to check that deposits divided by W match the discrete absorptions in both modes. Those are separate, so this test only has to pin the counts-to-temperature side.